Every kernel table that lists radix-8 ladder rows spells out the full row by hand: name, kernel type, twiddle-size function and the prepare function for each element type. These copies can drift apart. Each table should state only what differs, so every ladder row stays consistent.

Today `ladderRow<T>` branches on complex64 and complex128 and builds a full `codeletRow` literal in each branch. Each literal repeats "radix8ladder", `dit`, `twiddleSizeRadix8` and the matching `prepareTwiddleRadix8Complex64/128`. The AVX-512 table repeats the same literal with its own kernels. Only the SIMD level, the kernel pair and the field after `dit` really differ; the priority is 50 in both. I plan to add a shared constexpr `radix8LadderRow<T>` next to `codeletRow`, picking the prepare function with `if constexpr`, and call it here with `generic`, 50 and `FFT_KERNELS_PAIR(...)`. I keep the type split here only to choose the kernel pair. A macro or default member values could also cut repetition, but a typed function keeps the prepare choice tied to `T`.

One detail needs care. In this table the field after `dit` is `generic`, while the AVX-512 rows use `fftypes::SIMDNone`, and the helper always uses `SIMDNone`. I still need to check whether that changes these rows' meaning. A test should compare each ladder row's fields with the old values, including that slot and the prepare pointer per type.